In any-event mouse tracking, a pointer that sits still in the terminal keeps producing motion reports. Qt Quick re-delivers hover events whenever the scene repaints, for example on a caret blink or new output. A program that redraws on motion then loops forever. A resting pointer should be reported once. Real movement, returning to an earlier cell, and motion after a click should still be reported.

Today hoverMoveEvent in anyEvent mode calls terminal->sendEvent unconditionally with the modifier flags plus 32 and the hit's grid and pixel coordinates. The drag branch of mouseMoveEvent does the same. Qt Quick sends a fresh hover event to an unmoved pointer after each repaint. Each one becomes a report, the program redraws, the view repaints, and the cycle repeats. I'll route both motion paths through one helper that remembers the last report as a tuple of protocol, flags, cell and pixels, and drops an identical repeat. Including the protocol and flags means a modifier change or an encoding switch still gets reported. Comparing pixels as well as cells keeps pixel-mode reporting honest. Remembering only the last report, not a set, means coming back to an earlier cell is reported again.

The memory has to be cleared on press, on release and on hover leave. Otherwise the first motion after a click, or after re-entering, would be swallowed. The test should show three things. Repeated hovers, even with output fed between them, give one report. Moving away and back gives two. A click at the same spot followed by a hover there yields press, release, then motion again.